The X test helpers can only exercise a bare display. Window lookup by title scans just the root's direct children, so any window a real window manager has reparented into a frame goes unfound. Nothing lets a test run a window manager or close a window through it.

I want to test the desktop mode under a real window manager (openbox). The test should confirm that the window manager's close ends the game at once and leaves the recording complete. This matters because that is how users actually close the window, and a bare display cannot show it.

Today FindTitled asks XQueryTree for the default root's children. It walks them from the top of the stacking order down and returns the first viewable one whose name matches. Without a window manager that is enough, because the client windows are the root's children. With openbox running, each top-level client is reparented into a frame, possibly a level or two below the root. The root's children are then frames, which presumably carry no "Graph" name, so the lookup fails and every helper built on it (CloseWindow, DestroyWindow and the rest) fails with it.

I'll make FindTitled recurse. It gains an optional starting window and a depth. For each viewable child I check the name first, and only if that misses do I descend, up to depth 2 below the root. Unviewable or vanished children (where XGetWindowAttributes fails) are skipped outright, which also means I don't descend into them. Capping the depth keeps the walk cheap and stops it wandering into the client's own subwindows. The defaults keep every existing call site unchanged. An alternative is reading _NET_CLIENT_LIST, but that only exists under a window manager, and the bare-display path must keep working, so a bounded tree walk covers both cases.

For the close itself, CloseWindow already sends WM_DELETE_WINDOW directly to the client, which imitates what a window manager does. What I want to test is the real path. CloseByWindowManager sends a _NET_CLOSE_WINDOW client message to the root with SubstructureRedirectMask | SubstructureNotifyMask, naming the found window and setting source indication 2 (pager/taskbar, a user request). It then XSyncs so the request is flushed before the connection closes. It returns false if no window is found.

WindowManager forks openbox with --sm-disable and DISPLAY set. The child gets PR_SET_PDEATHSIG so a crashed test doesn't leak it, has stdio pointed at /dev/null, and closes other descriptors. Readiness is reached when _NET_SUPPORTING_WM_CHECK appears on the root. I poll that every 20ms for up to 10 seconds, and I stop early if waitpid shows the child has exited (for example when openbox isn't installed, which makes exec fail with 127). Running() reports the result, so the test can fail with a clear message instead of hanging. The destructor sends SIGTERM and reaps the child. Copying is deleted, since the object owns a process. The header needs the declarations, and tools/install-deps should probably install openbox.

The test should start openbox and run the program with --desktop, stdin at /dev/null, and recording and tracing on. It types a few keys into the window, then closes through the window manager. It should pin down these things: the process exits 0 within the wait; there is no "Quiting" message, because the run ended by the close and not by a key; each typed key's code appears in the recording; and a replay matches the live ticks up to their count. It should also print how long the close took.